The complex reciprocal and negative whole powers round too loosely at ordinary magnitudes. For operands such as -1.6004863689996156+0.630251166471968i and 0.5458692639984493-1.520971677980231i, the parts of 1/z and of z^-2 come out several units in the last place away from the correctly rounded values. Each part should round about once, as other operations in the complex whole-range work already do, and no flags should be raised. The powers of an exact imaginary number must still land exactly on an axis, with the other part an exact integer zero.

Today, as the new test comment puts it, the negative whole powers and the reciprocal are computed by taking the reciprocal of the positive power. That is two rounding steps stacked on the error already built up in z^k, and on these operands it loses about three units in the last place. The reciprocal goes through GeneralProcessor::inv and the powers through nthPow. Both probably share a helper that I need to find and rewrite.

A better formula is 1/z^k = conj(z)^k / |z|^(2k). The numerator conj(z)^k keeps the structure of the powering with no division inside it. The denominator is a power of the real number |z|^2. If I form that power at twice the working precision, with a double-double product or something like it, the final division rounds each part about once. I choose this over reordering the existing reciprocal, because any scheme that divides 1 by a complex power still mixes both parts' errors into each result. I also choose it over widening everything, which would cost too much for a narrow gain. For k=2 the real part of conj(z)^2 is a^2 - b^2, and that subtraction has its own rounding. So I expect two units there and one unit on the imaginary part. The test pins exactly those bounds with withinUnits against references from mpmath at 300 bits.

The edge cases are the exact zero parts. An exact imaginary iy raised to a negative power has to stay on an axis: (2i)^-3 is Complex(Integer 0, Floating 0.125) and (2i)^-2 collapses to Floating -0.25. Computing conj(z)^k on such an input must keep the exact integer zero that powering already produces; it must not give a floating 0 from a subtraction like 0*y - y*0. The denominator |z|^2 = y^2 must not lose that structure either. For tiny values like 1e-100, |z|^(2k) is 1e-600. That falls far below the double range, so the denominator needs scaling or must be formed so that the result, 9.999999999999999e+299, stays finite. It must not underflow to zero and give an infinity or a flag. These cases go into ExactZeroPartsStayExact, next to the existing div and tanRadian checks.

I also need to confirm that the far-range tests already in this suite still pass under the new path. That includes the one where each ordinary part is kept beside a far larger one, since the new denominator changes how overflow and underflow are avoided. Any change in p.getFlags() would show up there.

The new test, ReciprocalsAndNegativePowersRoundEachPartAboutOnce, covers both operands under both z^-2 and inv. For each it checks that the result is of type Complex, that the parts lie within two and one units of the reference, and that the flags are zero.